On a pier that carries two bearing lines, the pier cap actions report states the truck-placement search but never says that every wheel line loads both lines. It also omits each line's beams, positions and FORCE. A reader cannot tell what the cap actions rest on. The report should show both lines before the families and search basis.

Today `append_cap_table` writes the search header (largest number of trucks, candidate positions) and then goes straight to the families-and-exact basis line. When `model.two_lines()` holds, nothing shows that the ahead line's beams and force are part of the search. The other reports already name both lines: the design loads text writes a `bearing_lines_line` for the back and ahead lines, and the JSON output now writes a "lines" object. The cap table should match them, and it should use the shared formatter rather than its own format string.

I build the back `BearingLineShown` from `analysis.search_deck`: its beams, `BEAMX` and `force`, with `has_force` set. I build the ahead one from `search_deck.ahead`. I pass both to `bearing_lines_line` and then append `kBearingLinesLegend`, because unlike the design text this table states each line's force, and that needs explaining. A pier with one line must keep its output unchanged. A test should pin down both cases: the two-line text lands right after the search header and before "FAMILIES AND EXACT", with both forces shown, and a one-line pier produces the same text as before.